The run journal that undo relies on is not dependable enough. A power loss mid-run can leave files moved or copied on disk while the journal still has no record of them, because written lines are never forced to disk until the run ends. Undo cannot tell the run's own copies from other files at the same name. Undo stops at the first step it cannot take back and leaves no record of what it skipped. A run that fails before any step leaves an empty journal behind. The journal should keep up with the disk, let undo finish partially with a record, and clean up after itself.

Today `open` creates the folder with `QDir().mkpath`, ignores whether that worked, prunes old journals and creates a new one. `handOver` only writes the buffer. The one `sync` happens in `closeWith`, when the run ends. So during a long run, lines describing finished renames can sit in the page cache while the renames are already on disk. After a crash, undo reads a journal that knows fewer steps than were taken. For a fresh file, a data sync alone is not enough either: the journal's own name in the folder has to reach the disk too.

I want `handOver` to sync only once the journal actually holds steps, tracked by `m_hasSteps` and set in `intend`. The first sync goes through the file handle's `syncWithEntry`, which also fsyncs the folder. Later syncs are plain data syncs, done at most once per `kSyncMs` using a timer that restarts after each sync. Syncing on every handover would be simpler, but it would make a run of many small files crawl. Grouping the syncs costs next to nothing and still means the first step never gets ahead of the journal's existence on disk. `reopen` is used for undo, on a journal that is already on disk, so there I start with both flags set and the timer running.

For copies, `done` should optionally carry the copy's `platform::FileIdentity` and write its text into the "D" line when the inode is nonzero. That lets undo check that the file at a target really is the run's copy before deleting it. A copy that did not happen gets an "X" line through `notDone`. On the undo side, the journal needs to be readable through the handle it already holds, so I add `readAll`, which wraps the handle's read and turns a failure into an `EngineError`. `backIntent` writes "B" before a step is taken back and hands it over at once, so a later undo can settle that one step by looking at the disk. `left` records a step undo chose not to touch. `finishPartialUndo` closes with "partial" plus a count, which means `closeWith` has to take an optional count field.

Empty journals matter because pruning keeps only `kJournalsKept - 1` older ones. A failed run with no steps would push out a useful journal and then linger itself. A new `closeFile` unlinks the file when this writer created it (`m_created`) and no step was ever intended. `fail` and `abandon` go through it. `closeWith` clears `m_created` just before `closeFile`, because a run that ended keeps its journal even with no steps, and a reopened journal is never ours to remove.

In `open`, the folder should be made private to the user through `platform::makePrivateFolder`, and its failure should go through `fail`. To get a sensible message there, `m_path` has to hold the folder before any file name is chosen. The flags also have to be reset at the top, so a writer that is used twice does not carry state over.

Tests should pin down several things. An empty journal is gone after a failed or abandoned run. A finished run with no steps keeps its journal. The first handover after a step syncs, and the folder sync is needed only then. A "D" line carries the identity only when the inode is nonzero. A "B" line is on disk before the undo operation runs. A partial undo ends with its count. The executor and undo engine change alongside this, so copies must get their mark before they are named.